Right now the program only opens PNG, JPEG, PNM and BMP images. Any GIF, TIFF or WebP file is turned away as unreadable, even though people often have images in these formats and expect to use them directly. Please add support for all three. Like the other readers, each should recognise its format from the file's first bytes and never from the name. Each should also stay within the same memory limits as the existing readers, so that a small or broken file cannot make the program allocate huge amounts. Files that are already supported must open exactly as they do today.

At the moment, open_image_source opens the file and checks that it is a regular file with regular_file_size. It then reads up to 8 bytes into head, rewinds, and tests those bytes. A full 8-byte match against png_signature selects png_reader. FF D8 FF selects jpeg_reader, a P-type header selects pnm_reader, and "BM" selects open_bmp. Anything else returns nullptr. So GIF, TIFF and WebP fall through and get refused. Adding them means three more decoders, and I would rather not pile them all into this one file, which is already long.

I'll write each new format as its own reader under input/ and have this file only dispatch to them. That choice has a knock-on effect. The new readers need the same shared helpers this file keeps in its anonymous namespace: max_pixels (the engine's cap, 1073741823), the owned_file wrapper, the uninitialised byte_buffer and new_bytes, regular_file_size, bytes_left, to_byte for rescaling samples, and cmyk_to_rgb. TIFF can be CMYK, so it needs that last one too. Copying them into each reader would let the limits drift apart. Instead I'll move them into a shared header, input/reader_support.h, and include it here. The sys/stat.h include goes with regular_file_size. The existing readers then use the same names from the header. Whether they need a namespace qualifier depends on how I declare them there, so I need to check that they still compile unchanged.

Recognition has to work on the first bytes, so head needs to be longer. WebP is identified by "RIFF" at offset 0 and "WEBP" at offset 8, which means 12 bytes. GIF and TIFF signatures fit well within that. Growing head to 12 breaks the PNG test, because it currently requires got == sizeof head. A short PNG file, one of 8 to 11 bytes, would stop being recognised. So the test should check got against sizeof png_signature and compare only that many bytes. Each format gets its own recognise function that takes head and got and checks the length itself, so a short read can never match.

The order of tests matters a little. PNG, JPEG, PNM and BMP keep their places, and the new checks come after them, so existing files take the same path as before. The signatures don't overlap: GIF starts with "GIF8", TIFF with "II*\0" or "MM\0*", WebP with RIFF...WEBP. So putting the new checks last costs nothing. The new readers take the path rather than the open FILE. That is probably because their libraries open files their own way, and it means the owned file is simply dropped on return. Each reader must still do its own size check against max_pixels before allocating a whole frame. GIF and WebP, at least for the first frame or a still image, will most likely decode whole images, so that check is the guard. The bad_alloc catch still only covers whatever propagates out of the opens.

The top comment needs to say that GIF, TIFF and WebP are read in their own files. The build has to compile the new sources and link their libraries. That is outside this file but still needs a look.

Tests should pin down several things. Each new format should be recognised by content even under a misleading extension. A file holding only a truncated signature, say the first few bytes of a WebP header, should return nullptr. A PNG exactly 8 bytes long should still reach png_reader rather than being refused because the read was short of 12. The existing formats should decode identically. Headers that claim dimensions above max_pixels should be refused before any large allocation, and a RIFF file whose type is not WEBP should be rejected.